The simulated device used by the end-to-end tests names its methods in lower camel case (setMemory, stats, switchOn, writeFrames, memory), while the rest of the codebase names methods in upper camel case. The application header the tests include also sits under an "app" directory that no longer matches where it belongs in the source tree. Bring the read test, and every other test that drives the simulator or includes that header, in line with the project's naming and layout. Test behaviour and assertions must not change. One consistent convention makes the code easier to read and to search.

The read test drives the real main window against the simulator through MainWindowRig. Today it calls rig.device.setMemory to seed the simulated memory, rig.device.stats() to count readRequests, and rig.device.switchOn() to power the device on late in the deviceSwitchedOnAfterWindowClosedStillReads case. It includes "app/Application.h". The compare test also names the message box icon MsgIcon::Error and MsgIcon::None in its QCOMPARE_BOX checks.

The cause is only inconsistency, not broken behaviour. SimDevice is being renamed to the project's convention of Start, Stop, Wake, SwitchOn, SendUnasked, HangUp, LogLine, Run and NowMs, and so are the accessors tests use: SetMemory, Stats, Memory and WriteFrames. The application header is moving to "window/Application.h". The icon enum is being called TMessageIcon, which matches the T-prefix the form classes already use, such as TformMain. Once those declarations change, this file no longer compiles until its call sites follow.

I could keep lower-case aliases on SimDevice so old callers keep working. That would leave two names for each method and defeat the reason for renaming. Doing the full rename at every call site is cleaner. The include line moves to keep the include block sorted alphabetically. "window/..." now comes after "tests/...".

Nothing about the test logic changes. The 128 readRequests expectation stays. So do the compare error text with 7232 differing bytes, the spinUntil wait of 25000 ms, and the lockedDuringTransfer sampling. The stats struct field names like readRequests, writeFrames and checksumErrors keep their lower-case spelling because they are data members, not methods. I have to be careful not to rename those. The write and progress-window tests need the same edits: WriteFrames, Stats().writeFrames, SwitchOn, Memory, SetMemory and the new include path. Anything else that includes "app/Application.h" or uses MsgIcon probably needs a look too, since the compiler will flag it. SimDevice's own internals follow as well, including the Run thread lambda and Stop in the destructor. Its include of "platform/Paths.h" gives way to "platform/SerialNames.h", which probably comes from a related split of the platform helpers. That is worth checking against the declarations it actually uses.

For verification, the existing e2e suite is the test. If every case builds and passes with identical assertions, that pins down a pure rename. I'll make sure the read, compare-after-read, and late-switch-on cases still run against the real serial link, and that no test quietly loses a check during the edit.